Once a search returns transmission lines, the only way to compare them is to read the numbers row by row. Users want a File menu command that opens a chart plotting the lines found (attenuation, average power and so on) against frequency. It should appear only when there are results, like Print and Export Data.

Today BuildMainMenu fills the File menu with Print, Copy To Clipboard, Save Query Settings To File and the Export Data submenu. BindEvents wires each of them to a click handler. SetResultsMenus shows those items only while there are results. There is no chart entry, even though a chart model for the hit list is being added in its own header, with tests covering line selection and series building. The form declares a new ChartOfLines1 menu pointer and a ChartOfLines1Click handler that go with it.

I add "Chart Of Lines" right after Save Query Settings To File and before Export Data, with no shortcut, so the existing Ctrl keys stay as they are. It gets the same lambda binding as its neighbours. I don't reuse an existing handler, because the chart needs its own model built from the page. Per its comment, building that model throws when the frequencies or maximum loss do not read, so ChartOfLines1Click probably has to catch that and report it rather than open an empty window. That still needs checking in main_chart.cpp. A test should confirm the item is visible only while there are results and that clicking it reaches the handler.